Every time a page's chart is shown for a new fund code or a new period, the bar and line chart is rebuilt from scratch. All series and axes are thrown away and created again, even when the same series are active and only the numbers differ. Qt Charts then builds every graphics item and lays the axes out anew, which makes switching codes or periods slower than it should be. When the set of active series and the kind of value axis stay the same, only the values, ranges and labels should change. Pie charts and a changed series set may still rebuild.

Right now Redraw starts with removeAllSeries, then removes and deletes every axis. After that it creates a fresh QCategoryAxis for the bottom and a fresh left axis. The left axis is a QValueAxis when LeftFormat is empty and a QCategoryAxis with computed steps otherwise. Then, for each active series, it creates a new QBarSeries with a QBarSet or a new QLineSeries, adds it, and attaches both axes. Nothing is kept between calls, so a page that only moves to another code pays the full cost of building every chart item and laying the axes out.

I want to keep the drawn objects whenever it is safe and just refill them. That means remembering three things in the class: the series drawn last time, one per active series in order; the names of the active series; and whether the left axis was a category axis. I keep raw QAbstractSeries pointers in a vector, since the chart owns the series.

Reuse needs all of these to hold: the kind is not Pie, something was drawn before, the active names match what was drawn, the left-axis kind matches, there is exactly one horizontal and one vertical axis, and the chart's series count equals the remembered count. The last checks guard against the chart having been changed some other way. If any check fails I fall back to the old full teardown and clear the remembered series. I leave pie alone because its layout differs and I don't want to refill slices.

When reusing, I take the existing axes with qobject_cast instead of making new ones. Settings that never change, such as the bottom axis's label position, hidden grid lines and the addAxis calls, go into the branch that creates a new axis. Font, range and start value are set every time. For the category left axis the old category labels must be removed before the new ones are appended. Otherwise labels from the previous code would pile up. I do that removal unconditionally, which does nothing on a new axis. For bars I reuse the first bar set and reset its label and colour. I deselect all bars, remove all old values, append the new ones and select the "other" bars again. The set is appended to the series only when the series is empty. For lines, replace swaps the points in one go instead of clearing and then appending. The object name is set every time. addSeries, attachAxis and the push into the remembered list happen only when the series is new.

Marks, mark points and legend texts are still rebuilt each time, exactly as before. They are plain graphics items and were never the costly part.

A test should show a chart redrawn with the same active series but different data: the series and axis objects stay the same pointers, while the values, the axis range and the left category labels match the new data, with no leftover labels. Changing which series are active, or switching LeftFormat between empty and set, must produce new objects. Selected "other" bars must reflect only the current data. A pie redraw must still start fresh.